Opening a URL in the browser leaves a scratch page, temphtm.htm, in the user's data folder. Every call appends another "<HTML></HTML>", so the file keeps growing and keeps whatever was there before. Its permissions also depend on the umask. It should hold exactly that stub each time and be private to the user.

Today OpenUrlInBrowser opens the page with std::fopen in "a" mode and writes the stub into it in place. That keeps any earlier contents and adds to them on every call. It also takes whatever entry stands at that name and creates the file with default permissions, while the folder itself is made owner-only through EnsureFolder. Switching to "w" would stop the growth, but it would still write in place, with umask-dependent permissions.

The other writers in the project now share one fresh-file routine from fresh_file.h. The registry file, the stored pictures, the DIB writer, the window info file and the wallpaper memory all use it, taking a path, the contents and a mode. So I call platform::ReplaceFileWhole(page, "<HTML></HTML>", 0600) here and return 0 when it fails, as the failed fopen does now. I also add the include. The stub is tiny and scratch-only, so I skip the folder sync. A test should call the function twice and check that the file holds exactly one stub with mode 0600. It should also check that a failed write returns 0 before any browser is looked up.